Importing a filter set mishandles the start of a file. Any first line that begins with the byte 0xEF loses its first three bytes, even when that is not a UTF-8 byte-order mark. Only a real mark should be dropped. The filter-set import and the frequency-curve import should split and clean lines the same way, and "no filters found" should never report line 0.

Today Lines() in the filter-set importer splits text on '\n' with its own loop and trims each line. It then drops three bytes from the first line whenever that line is at least three bytes long and starts with 0xEF. It never checks the second and third bytes, so a first line that merely begins with some other character encoded from 0xEF gets chopped. ParseFrequencyCurve has a near-copy of the same loop that does check all three mark bytes. That loop also has to repeat "if (nl == npos) break" before every continue. Two hand-written splitters have already drifted apart.

I'll move the splitting and mark handling into one shared splitter that both parsers call. Lines() then only trims each piece, and the curve parser becomes a plain range-for with simple continues. The old loop always produced at least one line, so the "no filters found" failure always got a line number of 1 or more. The shared splitter may well return nothing for empty input, so I'll clamp that line number with std::max(1, ...). Tests should cover: a real mark is stripped from the first line only; a first line starting with 0xEF followed by other bytes is kept intact; an empty or blank file reports "no filters found" at line 1 or later; and both importers agree on line numbers for the same text.